The main window opens at 1280 x 800, or at whatever size and position it had when it last closed, with no regard for the screen it lands on. On a small laptop screen, such as 1366 x 768 less a task bar, the bottom of the window and the status bar end up under the panel or off the screen. A layout saved on a larger monitor can reopen partly or wholly out of reach, with the title bar above the top edge. The window, including its title bar and borders, should always open inside the screen's usable area.

Today LoadFrame builds the docking windows, applies the look and calls RestoreWorkspace, which just hands the stored bytes to restoreGeometry and restoreState. Nothing afterwards compares the result with the screen. Both the default size and a restored one are trusted as they are, so a window that is too large, or saved on another monitor, spills past the available area. Qt does not correct that for a normal-state window.

I want the arithmetic in a static, pure FittedGeometry(client, frame, available, placed) so I can pin it down by hand without a real screen. It takes the room inside the available area less the frame, bounds the client size to it, and then places the window. An unplaced window whose size already fits is left where the window system puts it. Otherwise it is centred. A placed window, meaning a position restored from last session (which I detect with Qt::WA_Moved), is clamped so the framed rectangle stays inside. QRect's right and bottom are inclusive, so the upper clamp bound is right() + 1 minus the outer width. Because the size has already been bounded, each clamp has a non-empty range. If the area cannot hold the frame at all, I return the client untouched rather than produce a negative size.

The awkward part is the frame. Before the first show, windowHandle()->frameMargins() is null, and on some systems it stays null until the window manager decorates the window. So FitIntoScreen runs once from LoadFrame without margins, and records m_awaitingFrame when the margins were null. Then in event() I watch Show, Move and Resize. The first time margins turn non-null, I clear the flag and refit on a zero-length QTimer::singleShot, so I don't call setGeometry from inside the window system's own geometry event. A window system that never draws a frame just keeps the first fit. Maximised, full-screen and minimised windows are skipped, because the window system owns those. If this->screen() is missing I fall back to the primary screen.

The header needs the new declarations, the m_awaitingFrame member and a note that the window is brought inside its screen. A test that relies on the view being 1280 x 800 for zoom-to-all will probably shrink on a small test screen now, so it should resize the frame explicitly.

The test should cover these cases for FittedGeometry:
- A fitting default window left alone.
- 1366 x 768 with a task bar, both with the 4/30 px frame and before the frame is known.
- Panels on the left and top.
- A restored window kept where it is, pushed in from the right edge, or pulled down when its title bar is above the screen.
- A window from a larger screen shrunk into the corner.
- An area too small for the frame.

Readable PrintTo overloads for QRect and QSize make the failures legible.